The gradients combo picker, ZDGradientsCombox, lets every user reach straight into its internals. Callers set `mode`, `items` and `selectedIndex` directly, read `menu` and `menuParent`, and change the shown label through `textButton->setButtonText`. Nothing keeps the label, the selected index and the item list consistent, and every place that touches the raw fields has to know the internal layout. The picker's state should sit behind a proper interface so it can be changed internally without breaking callers. Its behaviour must stay the same: labels, choices, escape handling, and "All" resetting to no selection.

Today ZDGradientsCombox exposes its state as plain members. InputName writes `targetPicker.mode`, `items` and `selectedIndex` directly and reads `selectedIndex` and `textButton->getButtonText()` when it builds the replace question. The tests for the patch panel, the patch-name dialog, the patch information view and the looks test poke the same fields, and so do `menu` and `menuParent`. Because of this, the combo cannot enforce that its text and its index match, and it cannot restructure its button or menu without touching every caller.

I'll make those members private and give the combo a small accessor surface. That covers `setMode`/`getMode`, `setItems`/`getItems`, `setText`/`getText`, `setSelectedIndex`/`getSelectedIndex`, and read-only `getMenu` and `getMenuParent`. I'll keep `fillMenu`, `menuFinished`, `onSelect` and `styleName` public, since tests and dialogs drive the picker through them. A lighter option would leave the fields public and only add helpers, but that keeps the coupling I want to remove. Making `textButton` private also means no caller depends on the label being a TextButton.

Each getter has to return exactly what the old field held, or the tests change meaning. `getSelectedIndex` must stay -1 after escape (`menuFinished(0)`) and after choosing "All" (result 2 in style mode). `getText` must keep the prior label on escape and show "All" after a reset. Without an `onSelect` handler, `menuFinished` still updates the text but leaves the index alone: the looks test expects "P1" with index 2. An unset combo must still report mode -1, a null menu parent and an empty menu after `fillMenu`.

Beyond InputName and these tests, every other user of the old fields needs moving over. That probably includes the patch panel's style filter, the lock-screen reset, the patch information style picker and the template save dialog, but I'll search the project to confirm. The existing tests already cover the behaviour: style mode gives 62 menu entries, list mode gives three. Escape leaves text and index unchanged, and "All" resets to -1. A lock report resets the panel's filter to "All". The save picker opens on "P01-2" at index 4 with 300 items.